Receiving from the tills moves each till's 操作日志 to the server in one transaction that both inserts into the server's log and deletes from the till's file. That commit spans two files, which different PCs reach by different paths, so a run cut partway can lose the till's log rows or copy them twice. It is also a write to the till made under the server's lock. Each log row should reach the server exactly once, however often a receive is cut and run again. The day close at the till should move its log the same way.

Today receiveFromTills copies a till's settled bills and has markSent mark them transferred in the till's own transaction, on a connection of its own. After that comes a separate server transaction that runs an insert into 操作日志 selecting from the till's 操作日志 through `from`, then a delete from the till's log through the same `from`. The comment says the two "commit together", but they touch two files. A commit across files that different PCs open by different paths gives no real atomicity. A cut between the two writes, or a file that only one side manages to write, leaves the rows lost or doubled. The online day close has the same pattern in moveOperationLog, which inserts and deletes inside one server transaction.

I want each transaction to touch one file, and I will get exactly-once through a note on the server instead of a cross-file commit. The exchange layer gets three steps. copyLog copies the till's rows and records them as a batch under the site code, in a server-only transaction. forgetLog deletes those rows in the station's transaction. closeLog drops the server's note. In the receive path, forgetLog goes into markSent, so the bill marks and the log delete commit together in the till's one transaction. markSent now runs when there are copied bills or a non-empty log batch. closeLog runs after the till has committed, or straight after the copy when there are no copied bills and the log batch is empty. The till-side day close just calls a moveLog wrapper, passing its open station database.

Each cut point needs checking. If the run is cut after copyLog and before the till commits, the note is still there. The next copyLog sees that the station still holds the batch as it was and returns it without copying again. If the run is cut after the till's delete and before closeLog, the rows are gone from the till, so the old batch no longer matches. forgetLog deletes only while the rows are still the ones copied, up to `last` by rowid and matching `check`, so it never touches rows written after the copy or taken by another move. If markSent fails to open the till, it returns early and closeLog is skipped, which leaves the note for the next run. That is the intended behaviour.

Tests should cut the move after each of the three steps, rerun it, and assert that every till log row appears on the server exactly once. They should also check that rows the till writes after the copy survive on the till for the next move. The receive report still emits LogCopied, now right after the copy, with progress at 85 before the marks.